Two kinds of scalar multiplication still give wrong answers for some scalars. The fixed-base multiply assumes that its running sum never equals the table entry being added. After blinding, the scalar can exceed the group order, and then the two can meet in the top windows, so the result is wrong. Separately, deriving a public point from a caller-supplied base currently goes through the general multiply. That should become a constant-time windowed multiply, which must be correct for every scalar, including small ones, and must reject a base point that is not on the curve.

Today `mul_base_ct` adds one table entry per window with `jac_add_affine`, which uses madd-2007-bl. That formula cannot handle p == q. The comment defends this: the partial sum is a multiple of G below 2^(4w), and the entry is at least 2^(4w), so they only collide when blinding pushes the scalar above n. It then calls that collision negligible for a random secret. I would rather not rest correctness on probability. Before window w the sum is (k mod 2^(4w)) G and the entry is idx·2^(4w) G. Below n these are distinct integers, so the points differ. Only once 2^(4w+4) exceeds n can the two be congruent mod n. That is exactly the condition `kWindowBits * (w + 1) >= nbits`.

So I give `jac_add_affine` an optional `same` output. It is the mask of H = 0 and rr = 0 while p.z is non-zero, computed before rr is doubled. In the top windows I also compute `jac_double` of the running sum and select it by that mask. The lower windows keep the plain addition, so the extra doubling is paid only where it can matter. The branch depends on w and nbits, not on the scalar, so timing still does not depend on the secret. The doubling needs the curve coefficient, so `mul_base_ct` gains `a` and `nbits` parameters, and `mul_base` has to pass `a_` and `nbits_`. I also wipe `twice` alongside `sum`.

For an arbitrary base point I add `mul_window_ct`. It builds a table of 0P through kWindowEntries·P, with entry 0 at infinity, entry 2 by doubling, and the rest by `jac_add` of the previous entry and P. Those table additions never see equal operands, since (i−1)P and P differ for small i on a group of large prime order. The main loop goes from the top window down: four doublings, then a masked read of all entries, then one addition. That addition can really hit equal operands. Blinding of a small scalar can give k = 2·idx, and then 16m ≡ idx mod n. So I add `jac_add_complete`, which always doubles p1, asks `jac_add` for its own `same` mask, and selects. In `jac_add` the mask is H = 0 and rr = 0, cleared when either Z is zero, because an operand at infinity already yields the other operand. Opposite points give H = 0 with rr ≠ 0, which probably lands on Z3 = 0 naturally, so the mask leaves that case alone.

I considered a fully complete addition formula, but it would replace code that already works and cost more everywhere. Routing through the existing ladder is correct, but it gives up the speed of windows. The double-and-select approach reuses the formulas I have and stays constant time.

The engine needs a `mul_window` method. It does the same integrity check as the other entry points, loads the affine point with Z = 1, rejects it with the not-on-curve error if `on_curve_jac` fails, and blinds the scalar. It also sets the window count from `nw_zdn_p_` (32 bits per unit, rounded up to whole windows). That name is unclear to me, so I should confirm it really bounds the blinded scalar's width. The scratch struct, including the table, is wiped on exit. `derive_point` then calls `mul_window` instead of `mul` whenever a base is given.

Tests should check that the windowed multiply agrees with the ladder for every scalar in the existing set, on a non-generator point such as 7G. That set should include small scalars that trigger the doubling path. A test should also check that a point with a flipped y bit is rejected. The existing base-table test should keep passing now that the top windows double.